The enum declarations for copy queue node kinds and copy options in this header don't follow the project's formatting style. The short node-kind enum is spread over several lines and the option enum uses four-space indentation. They should match the rest of the codebase so formatter runs and reviews stay clean. No behaviour change is wanted.

Two anonymous enums near the CopyQueueNode typedef are out of step with the formatter. COPY_NODE_OBJECT, COPY_NODE_STREAM and COPY_NODE_PAGE (10, 11, 12) are laid out one per line even though they fit on a single line. The copy-option enumerators COPY_OPTION_OUTLINES through COPY_OPTION_ANNOTATIONS (1 to 7) are indented by four spaces instead of two. I am keeping this purely cosmetic. The node-kind enum collapses onto one line, and the option enum keeps one enumerator per line with two-space indentation. Every name and value stays exactly as it is, so nothing that uses these constants needs touching.

I am not reordering, renaming or adding a trailing comma, because that would widen the change beyond formatting. There is no behaviour to test. The check that matters is that the file compiles as before and that running the project's formatter over it gives no further changes. Other files touched by the same formatting pass probably need the same review.